When the parallel port refuses to switch its data lines between input and output, the failure is silently ignored. The operation carries on while the port and the chip may both be driving the same lines. The failure should end the operation. The user should get a clear reason, including the system error where one exists, and a hint to set the port to bidirectional (PS/2) mode in the firmware set-up.

Right now writeControl calls library_.dataDir(port_, toInput ? 1 : 0) and throws away the return value. It then writes the remaining lines and sets directionKnown_ and shadow_ as if the switch had worked. On a port stuck in a non-bidirectional mode, a turn to input may fail. The port then keeps driving lines that the chip drives too, and nothing downstream knows about it. The Port interface has failure() and clearFailure() overrides, so I want to record the error in a failure_ member rather than throw from a low-level control write. The caller can check the recorded failure and abort.

I reset errno before the call and save it right after. This way a stale errno is not reported, and strerror is only appended when the library actually set it. E1284_NOTAVAIL gets its own wording because it means the port cannot change direction at all. The remaining codes get a generic "the system refused". Only the first failure is kept, so a later error cannot overwrite the original cause. A test should make dataDir return E1284_NOTAVAIL and check the message. It should also check that the first failure is retained and that clearFailure() resets it.